When someone saves a very large image to a format whose files cannot describe that size, the save fails with the bare message "the <ext> encoder failed for this image". The format in question may have header fields too small, or may rely on a library with its own cap, such as JPEG, PNG, GIF, WebP, PCX, IFF/ILBM or Targa. The message gives no hint that the dimensions are the problem. The save should be refused before encoding, with a message that names the image's size and the format's maximum. When an encoder does fail for some other reason, its message should at least report the image's size.

Right now both save paths, EncodeDib and WriteDibInto, check only the bits per pixel before handing the image to the format. EncodeDib calls format->encode, and WriteDibInto calls format->write. If the encoder returns false or produces nothing, the user gets "the " + ext.substr(1) + " encoder failed for this image". That text is the same whether the cause is an oversized image or anything else. For a picture wider than libjpeg's 65 500 pixels, or a WebP beyond 16 383, the user is left guessing.

The cause is predictable. Each of these formats has a fixed ceiling, set either by its header fields or by the library that writes it. My plan is a small table keyed by the format's saveName. Each entry holds a maximum width and height: JPEG 65500 by 65500, PNG 1000000 by 1000000, GIF 65535, WebP 16383, PCX 65534 wide by 65535 high, IFF/ILBM and Targa 65535. A format without an entry returns no limit and is never refused on size. The lookup has to tolerate a null saveName. The refusal text should say "the image has W x H pixels, more than a FORMAT file holds (at most W x H)", using dibwidth and dibheight. The check passes only when width and height are each at or below the limit, so an image exactly at the limit still goes to the encoder.

I could instead catch the encoder's failure and guess afterwards whether size caused it. That guess would be unreliable, and it spends the whole encode first. A check before encoding is cheaper and states the real reason. For now the table lives in this file rather than as a field on ImageFormat. That keeps the change local, though a per-format field might be worth doing later.

The check has to run in both paths. In EncodeDib it goes right after the bit-depth check and before withDensity. In WriteDibInto it goes inside the format->write branch, before the try. By then the file has already been opened, so whether a refused save leaves an empty file behind still needs a look. The generic failure message in both places is replaced by one that appends "(W x H pixels)", so even unexpected failures carry the size. Other code that matches the old message text, such as tests or UI, probably needs checking.

Tests should cover several cases. An image one pixel over a limit in either dimension must be refused with the exact text and no output. An image exactly at the limit must not be refused on size. Formats without an entry must be unaffected. Both EncodeDib and WriteDibInto need to be exercised, including the PCX case where the width and height limits differ.